The rule that turns a value into the text a setting stores (regional numbers and dates, amounts without thousands, "Verdadero"/"Falso") exists only in this settings code. Other parts of the workstation need to show values the same way, and separate copies would drift apart.

Today valueText first passes the value through Utiles().ValorCampo. It then switches on the type. Currency goes through its own toString. Double and Float go through platform::formatNumber, QDateTime and QDate through the regional date formatters, and Bool becomes "Verdadero" or "Falso". Anything else uses toString. None of this is specific to settings: it is the workstation's standard text for any value, and other code will want it. So I am moving the conversion into the regional module next to formatNumber and formatDate, and this file will just delegate to it. Keeping a second copy here would let the two drift.

The shared version should treat a null value as empty text directly rather than through ValorCampo, which keeps the regional module free of the Utiles dependency. ValorCampo probably did only null-to-empty normalisation here, but I still need to confirm that. If it unwrapped or coerced anything else, stored setting text would change.

For the rest, the type switch stays the same, so outputs for numbers, dates, currency and booleans do not change. The regional header needs QVariant, and the source needs the currency header.

A test should pin down these cases:
- A null becomes the empty string.
- A date-time at midnight prints only the date.
- A double uses the regional decimal symbol.
- Currency prints without thousands.
- Booleans print the Spanish words.
- A plain string passes through unchanged.